Tests and bench tools still reach the main window through the global GetShell() accessor. Code that already holds the fixture's own main window, or can use the bench helper, should use that, so harness code no longer relies on the process-wide shell.

The ProfilePanelsTest case FailedLoadStartsANewProfile sends CEM_COMMAND 2003 to the panel. It then checks that the active user index is -1 and that the current menu is IDM_INTRO. Its last assertion reads m_nMenuParam through GetShell().MenuManager(). The fixture probably already owns a main_ pointer to the same main window. So the assertion can ask main_->MenuManager() directly and expect INTRO_NEW_PROFILE as before, without routing through the global. Elsewhere, WalkGames does the same thing with GetShell().MainWnd(). There I use tovali::bench::ProgramMainWnd() for both the null check and the LoadUserSettings call.

I keep this to a swap of the accessor, not a rework of the fixture. The only risk is that main_ is not the window the panel posts into. I still need to check that the fixture sets main_ before the test body runs. The expectations themselves do not change: index -1, IDM_INTRO and INTRO_NEW_PROFILE.